The clock's origin field is named as if it always holds nanoseconds. On Windows the ports need to record starting points in the multimedia timer's milliseconds and the system tick count's units, one for ticks and one for stepTicks. The field's name and documentation should say what it really holds on every port, so the Windows work does not mislead readers.

Today SteadyClock keeps one member, originNs_, and every port fills it with nanoseconds. In the web build that value is musicNowMs() scaled by 1e6, and in the other port it is steadyNowNs(). ticks() subtracts it from the current reading, divides by 1000000, and adds base_. The Windows port needs different units for ticks and for stepTicks, so an "Ns" suffix would be wrong there. I am renaming the member to origin_ and documenting in the header that its unit depends on the source. I am also adding a separate stepOrigin_ for the system tick count rather than reusing one field for both.

In this file the rename is purely mechanical. The constructor and ticks() keep the same arithmetic and the same uint32 wraparound through the uint64 cast. Any other port files that use originNs_ probably need the same rename so everything compiles. A test should check that ticks() still returns base_ plus elapsed milliseconds on each port.